During a bus scan, a reply frame that has bytes right behind it, such as a second reply or a longer frame, is accepted as a sound reply as soon as its announced length is reached. The trailing bytes then get blamed on the next number. A frame should count as a reply only if the line goes quiet after it. A re-ask should also not confirm an answer while the line was still bringing stray bytes.

Right now ReadLineBurst returns the moment read.total equals the length that AnnouncedLength gives. Anything still arriving stays in the port for the next ProbeVersion. This is how a neighbour's late reply or an overlong frame gets pinned on the wrong number. I want the read to continue briefly after a whole frame. So at exactly the announced length I drop the port's read time-out to a short tail quiet, and if another byte arrives I restore the full wait. The burst is then judged as a whole and is no longer a clean reply. I keep the announced length fixed once it is known, rather than recomputing it as bytes pile up. Any SetTimeouts failure along the way marks the read failed.

SettleLine returns the count of bytes it dropped. That lets Scan::AskAgain note that the line was unsettled. Run then treats a matching second outcome as confirmation only when nothing was dropped. Tests should check three cases: a frame followed by silence ends as before; a frame with extra bytes is read whole and is not a reply; and a settle that drops bytes prevents the match from confirming.